The help documents name menu items, buttons and views in <em>, but nothing checks that these names match what the forms actually display. When a label is reworded in the language file, the help quietly goes stale and readers look for a command that doesn't exist. We want a check that every emphasized name in both help documents (desktop and smartphone) is a real text from the English language file. The only exceptions are names of keys.

The existing English language tests load the language file and check each help document, such as whether it speaks to its edition. None of them compare the names the help puts in <em> against the strings the forms show. My plan is to collect every translated text from the table into a set. Then I read each help document through its Help_link and Help_link_smartphone entries and scan every <em>…</em> span. Each span's content, converted to UTF-16, should be an exact member of that set. Exact matching matters because menu texts carry their ellipsis ("Statistics...").

Some emphasized names are keys rather than form texts. For now these are "1", "3" and "Back", and I skip them explicitly instead of loosening the match. A missing </em> should fail hard with ASSERT_NE. An empty document should also fail with ASSERT_FALSE. I also require more than 10 names per document, so a broken scan or a document with no markup can't pass trivially. SCOPED_TRACE labels which document failed. Some help names may need correcting, probably in other files, for the test to pass.